Building the per-byte tables for a single-byte charset currently costs more than it should. Checking whether ASCII keeps its bytes goes through the general converter to UTF-8 and back. Mapping case outside ASCII asks ICU. So almost any text operation can pull in ICU, even in a program that never maps case. The tables should come from each charset's own decoder and encoder instead, and case work should happen only when case is mapped. The results must stay exactly as before.

Today the ASCII check, converts_as_itself, runs 128 ASCII bytes from cs through convert into UTF-8 and back, with recovery 1. The sbcs_tables slots probably also build the upper and lower byte tables up front. The conversion pivots through UTF-16, and UTF-8 is ASCII's own bytes. So an equivalent check is direct: cs->out must decode the 128 bytes to exactly 128 units equal to U+0000..U+007F, and cs->in must encode those units back to the same 128 bytes. For the table-driven code pages, that opens no ICU converter. The buffers get 8 spare slots so that output running past 128 shows up as a mismatch rather than being cut off.

I move the case tables into their own lazily filled slots, sbcs_case_slots. These are atomic pointers, and the first compare_exchange to store one wins. They are shared by all threads and never freed. case_map then has to read bytewise, upper and lower from there instead of from sbcs_tables. I still need to check the other callers. The risk is that the new check drifts from the general conversion for some charset. So the test walks charset_table, plain and flagged, over every single-byte charset. It asserts that ascii_identity equals the old round-trip through Charset::utf8, and that more than 20 charsets were covered.